The Core's manager listener accepts any loopback connection whose socket belongs to the Core's own user or root. That includes a connection the Core opens to itself, for example a data connection a client points at the manager port. Such a connection must not be taken for a Manager. A same-user connection from a different process should still be accepted. A test should pin down both cases.

Today accept_manager checks two things: that the peer is loopback, and that from_own_user holds. from_own_user looks up the peer socket's uid through tcp_connection_owner, which scans /proc/net/tcp and /proc/net/tcp6. A data connection the Core itself opens to its own listening port passes both checks, because the uid is ours. The uid therefore cannot separate the Core from another process of the same user. What can is the peer socket's inode, which the same kernel table row already carries. I'll have the lookup return uid and inode together, keeping the retry loop that handles rows missed while the table is printed. The new tcp_peer_is_own_socket then checks whether any link in /proc/self/fd names that socket. accept_manager rejects the connection when that is true, and also when the local endpoint is unknown. If the peer row cannot be found, the new function returns false.

The test in this file should cover both cases on one listener. First, a socket we connect ourselves must be recognised as our own. Second, a python3 child that connects and sleeps must not be. Killing and waiting on the child at the end keeps the run clean. In the same spirit, the PORT handling should probably refuse data targets that are privileged or are one of the Core's own listening ports.